In the stock window (TEstoque), the "Vencimentos" (due dates) and "Reservas" (my reservations) buttons only show a "not available in this version" notice. Users cannot see the due dates for the selected product, and they cannot review or cancel the reservations their store holds. Both buttons should open their lookups for the product selected in the grid. After a reservation is cancelled, the grid should show the updated available quantity and stay on the same product. The grid should also start sorted by product name, so the list is predictable when the window opens.

Today the stock window wires `print`, `dueDates` and `reservations` to `notAvailable`, which just shows an info message. The grid has sorting enabled but no initial sort indicator. That means the first display order depends on the header's default, not on the product column. The reserve flow already exists: `Reserva` calls `stock::addReserved`, re-runs `Filtra` with the current brand, and then searches the rows for the one whose stored key list, joined with '|', matches the selected key.

I'll connect `dueDates` to an `openDueDates` slot and `reservations` to an `openReservations` slot. Both read the current row's `Produto` item and take its `Qt::UserRole` string list, which holds the code and the unit. If there is no current item, they return quietly. Due dates go to the due-dates dialog, constructed with `server_`, code and unit, and run through `runModal`. Reservations go to the own-reservations dialog. I only run it modally when it loaded and actually has rows, so the user never sees an empty window. I also give the two buttons object names ("Vencimentos", "Reservas") so tests can find and click them.

Cancelling a reservation has to update local stock the same way reserving does, but in reverse. I give the dialog an `onCancelled` callback that calls `stock::addReserved` with the negated quantity and `false` as the last argument, mirroring the `true` used when reserving. After that, the grid must be refreshed and the cursor returned to the cancelled product. The cancelled row's `ccdprod`/`codunid` come from the server reply, not from the grid, so their padding may differ from the grid key. The old exact join comparison could then miss the row. To handle this, I'll factor the refresh-and-reselect logic into `refreshKeeping`, which takes a "code|unit" key. It compares trimmed code and trimmed unit against each row and sets the current cell where they match. `Reserva` switches to the same helper with a trimmed key, so both paths behave the same.

The alternative the code suggests is copying the reselect loop into the callback. That would mean two loops to keep in sync, and the untrimmed comparison in the copy would silently fail to reselect. A helper declared in the header next to the other private slots is cleaner. One edge case: if the product disappears after filtering, nothing gets selected, and that's acceptable. `refreshKeeping` assumes every row has a `Produto` item, as the old loop did.

For the initial order, I set the sort indicator on `Produto` ascending before enabling sorting, so the first sort applies to that column. This probably also matters for tests that locate rows by position.

Tests should pin these down. Selecting a product and clicking "Vencimentos" should show its dated entries, leaving out lines without a date. Clicking "Reservas" should list the store's own reservations, and cancelling one should raise the available quantity in `SaldoAss` by the cancelled amount. The grid should still be on the same product afterward. The existing reserve test should keep reselecting correctly through the shared helper. The dialogs and the parsing of the server replies for due dates and reservations live elsewhere, and their parsers need their own unit tests.